On the desktop build, the standard New (Ctrl+N) and Save (Ctrl+S) keyboard shortcuts do nothing in the main window. They should trigger the same New and Save commands the menus and soft keys already run, because desktop users expect these keys to work.

A test already presses the left soft key to run New and checks the About box. Nothing ties the platform's standard key sequences to the frame's commands, though, so pressing QKeySequence::New or QKeySequence::Save on CMainFrame probably goes nowhere. My plan is to give the existing New and Save actions in the main frame their standard shortcuts. That keeps one command path and avoids a separate key handler. I still need to check where those actions are built and whether a soft-key-only build would clash.

The test pins down two behaviours. First it activates the window and waits for it to become active, since shortcuts only fire in the active window. It adds one item to the document and sends New. New is expected to leave Items.size() at 1, probably because New first asks about the unsaved change, so the item should still be there afterwards; that needs a look. Second it queues an empty filename as the save answer, which cancels the dialog. It sends Save and expects exactly one entry in saveInitialPaths, which proves the Save command reached the file prompt.